The host platform keeps four records of what the code under test does: trace records, emitted messages, showmsg calls and PAC events. Today no test pins down how these behave once they fill up, so a long run could lose records quietly or without limit. Wanted: each record keeps only the newest entries up to a capacity that can be set, counts what it drops, and forgets that count when cleared. A capacity of zero keeps nothing, but printing, the trace hook and the PAC handlers still see every event. All four must behave the same way.

There are four recorders, each with its own entry points: trace_emit feeding ksh_trace_count/ksh_trace_at, sys_message_emit feeding ksh_message_count/ksh_message_at, showmsg_elem_create feeding the showmsg call list, and notify_pac_added feeding the PAC event list. Each has a dropped counter and a clear or reset. The rules I want are that all four are bounded rings sharing one capacity set through ksh_set_recording, that they drop their oldest entries first, and that they count every drop. Nothing in the tests checks these rules yet. If one recorder differs, for example by dropping the newest entry or by not counting drops when the capacity shrinks, a test that reads it back could be wrong without anyone noticing.

I'll write one table-driven test instead of four nearly identical ones. Each row holds a maker that records an entry identified by k, plus count, at, dropped and clear. Each at returns k again: the trace index, the message definition's offset into a static array, the showmsg ctx1 value, or the PAC aid byte. The whole sequence then fits in one string. With capacity 3, recording 0 to 4 must keep 2, 3 and 4, with 2 dropped. Shrinking the capacity to 1 must keep only 4 and raise the dropped count to 4, so a shrink counts as dropping too. Capacity 0 must store nothing when 5 is recorded, and a clear must bring the dropped count back to zero. The expected string is "234/2 4/4 0/0", and streaming the row index into the failure message shows which recorder failed.

There are some edge cases to watch. Reading at(0) when the count is not 1 would be invalid, so I guard it and use -1 instead. Message printing has to be off during the loop so the test does not spam output, and turned back on afterwards. The test uses the comma operator to keep the setup short. That is fine because the comma operator evaluates its operands in order, left to right.

The second half checks that capacity 0 only stops storage. Recording is still 0 after the loop. I'll point trace printing at a tmpfile and register a trace hook and an added-PAC handler that both increment one counter. Then I emit one trace and one PAC event. I expect the file to have grown, the counter to be 2, and both recorders to still be empty: "1 2 0". This keeps anyone from later treating capacity 0 as "the platform is silent".

Cleanup matters because other tests share this global state. I reset the print stream, the hook and the PAC handlers to null, turn trace printing off, and put the capacity back to KSH_RECORD_DEFAULT_CAPACITY before the final check, so a failing expectation cannot leave the platform in an odd state. The sys_message_emit and notify_pac_added paths also need a look, to confirm they accept a static definition and a one-byte aid without needing other setup.